A circle or sector wide enough to hold both poles (for example `pass circle 7000, 0d, 0d`) comes out wrong on the map. Its edge runs round the ground opposite the centre, and the map treats that small patch as what the shape holds instead of the rest of the globe. The same happens to a full ring whose outer edge reaches that far, including when the opposite patch straddles 180. The GeoJSON for such shapes should cover the centre, both poles and everything up to the edge, and leave only the far patch out, wherever it falls.

Today `arc_rings` sorts the rings of a circle or sector by `unwrap`. A ring that winds round a pole is opened at `seam` and closed along that pole's latitude line. A ring that doesn't wind is passed through unchanged as a plain ring. The shapes are drawn clockwise round what they hold, so the held ground is on the ring's right. Once a circle is wider than a quarter of the Earth, its edge is a small loop round the antipode of the centre. On the plane that loop turns counterclockwise, with positive `signed_area`. `on_the_globe` sees one ring at depth zero, calls it outer, and flips it to the outer orientation. The result is the far patch filled in, which is the opposite of what the shape holds.

My fix is to track, in `arc_rings`, the parity of counterclockwise plain rings. Each one toggles a "rest of the globe" flag, and the flag only counts for shapes with a far edge. For open shapes the existing cut at the frame handles the area, so I pass `!s.open` from `map_geojson` as a new `closed` argument. When the flag is set and no ring winds a pole, I add the globe's outline as a rectangle from -90 to 90 and -180 to 180. The antipode ring then becomes a hole in it. When rings do wind a pole, I close them at the other pole instead, so the cap covers the far side. The two-ring band case stays as drawn. I could have tried to reverse the ring in place, but a reversed ring on the plane still can't express "everything but this". The outline is the only way to state that.

Adding the outline breaks two things downstream. First, `on_the_globe` judges nesting with `rings[i][0]`. The outline's corners, and the first point of a cap closed along a pole's latitude, sit exactly where other rings also run: on 180 or at the poles. A `contains` test on such a point is unreliable. I'll probe from the point of the ring with the greatest clearance from 180 and from the poles. That clearance is the smaller of the distance to the nearest 180 meridian (via `turn_of`, probably the wrap to the nearest turn) and 90 minus the absolute latitude.

Second, `west_of` counts a point on the cut line as west, and drops pieces that only run along the line. The outline runs exactly along 180. Under the current rule it sits wholly "inside" and is kept whole instead of being joined with the pieces of an antipode hole that crosses 180. I'll make a point on the line count as east. A ring along the line then crosses, and gets joined northwards with the others' pieces. A ring that only touches the line from the east leaves nothing. Every piece now holds a strictly western point, so the `any_of` filter becomes redundant and goes. The crossing helper must return the far point itself when that point lies on the line. This avoids interpolating when the point already sits on the line, and possibly dividing by a zero longitude step.

There are some edge cases. An odd number of counterclockwise rings means rest of globe, and an even number cancels out. A full ring with its inner ring round the centre and outer ring round the antipode gives the outline, an antipode hole, and a centre ring at depth one, which makes it a hole. That is right. A cap closed at a pole latitude must still nest correctly with the new probe.

Tests should check a 7000 circle at 0,0, which should hold the centre, points near both poles and points at 90° longitude, and leave out points on and around 180. They should also check a 10–7000 sector whose far hole straddles 180. That sector should hold points just either side of 180 and near the poles, and leave out the antipode and the inner hole at the centre.